The systems pages still pick their colours by bare palette numbers. The amber used for slats or flaps in transit and for the ram air turbine warning, and the green used for a settled surface, are written as 42 and 48. A reader cannot tell which is caution and which is normal, and a palette change would mean hunting every number. These should read as named colours and draw exactly as they do now.

In controls_page a slat bar is drawn in 42 while slat_ratio is under 0.99 and in 48 once it reaches it. The flap bars use 48 when flap_ratio is within 0.01 of flap_request and 42 while they are still travelling. hydraulics_page paints "RAM AIR TURBINE ON" in 42 when rel.on_ram_air is set and in 41 otherwise. The meaning is caution versus settled, but the literals hide that. Other panels already take col_field, col_label and similar names for the same slots. So I use col_caution for 42 and col_field for 48, the project-wide names other files are moving to, instead of local aliases that would split the vocabulary.

This only holds as a pure rename if col_caution really is 42 and col_field really is 48 in the palette header, so I need to check that first. I leave 41 and 45 on the pump lines as they are, because I have no agreed names for them and guessing would blur the meaning. The colour conditions, the slat thresholds and the flap tolerance do not change. A test should render both pages with slats and flaps in transit, then settled, with the RAT on and off, and confirm identical pixels. A static assertion that the two constants equal 42 and 48 would catch drift.